The cable library menus do nothing useful yet. Every entry under Cable Library (applied cable, measured cable, standard cables, user-defined cables, multi-section cable), in the plain, measured and pick variants, leads only to the "under construction" page. The cable library now needs to work from the menu. Picking a standard or user-defined cable, editing a cable, and reaching the applied or measured cable should open real screens. The cable library code should own these menus. It should be wired in at reset the same way other subsystems that must not include one another are wired.

In the menu tree file I find three item tables, kCableLibraryItems, kCableLibraryMeasuredItems and kCableLibraryPickItems, and three MenuTables built on them: CableLibraryMenu, CableLibraryMeasuredMenu and CableLibraryPickMenu. All of them use TX_CABLE_LIBRARY. Every item calls UnderConstruction, which only calls ShowMessage with TX_UNDER_CONSTRUCTION_PAGE. So the menu tree holds placeholders for screens that belong to the cable library.

I plan to move those tables and menus out of the menu tree into a new cables/cable_menus module. Its actions can then call the real cable screens. The menu tree includes cables/cable_menus.h so that any references to those menus still resolve. This is probably how other menus link to them, which I still need to check. I do not want the menu tree to keep the tables and just swap in real handlers. That would pull cable library internals into the menus module, and the cable code sits above the settings layer anyway.

Part of the library is reached from the settings layer: the EDIT, USER and STD parameter actions. That layer must not depend on the cable code. So next to ParamActionTable I declare a CableActionLinks struct with three ParamActionFn members (edit, userPick, standardPick) and an extern cableActionLinks. ResetAllState already fills the "links between subsystems that must not include one another", such as TrialSave. It will also set CableLibraryStart to CableLibraryStartUp and set cableActionLinks to CableEditAction, UserCableAction and StandardCableAction. The settings side must treat a null link as a no-op, because the header comment promises that an action whose screen is not installed does nothing. Before any reset the struct is zero-initialised, so that case can really happen.

Tests should check three things. After ResetAllState, each of the three links and CableLibraryStart points to the expected function. Calling EDIT, USER or STD with the links cleared returns without crashing. Each cable library menu, in all three variants, still opens under TX_CABLE_LIBRARY, and its entries no longer lead to the under-construction page.